Pages that use the native bridge have to load Qt's QWebChannel client themselves, from a qrc URL. So the page rules must keep letting qrc:///qtwebchannel/ scripts load. We want the channel client to be ready in the page's main world before its own scripts run. Then the page never requests it, and that qrc exception can go.

Right now IEWebBrowser::Create only calls page->setWebChannel(channel, MainWorld). That exposes the transport, but the page still has to fetch qwebchannel.js. IsAllowedPageUrl carries a special case for this: a qrc URL is allowed when its path starts with /qtwebchannel/. The test page calls setWebChannel too, in the default world. I'll add one shared helper in the header, next to NormalizeScriptValue. It reads :/qtwebchannel/qwebchannel.js once into a static string. If the resource is missing, it logs an error and the string stays empty. The helper inserts the string as a QWebEngineScript at DocumentCreation in MainWorld, on the top frame only, and then sets the channel in that same world. A helper beats inlining this at each call site because the browser and the tests must install the channel the same way.

Both callers switch to the helper. With the client injected, the qrc case in IsAllowedPageUrl goes away. The page-rules test then expects qrc:///qtwebchannel/qwebchannel.js to be refused, and qrc:///other/x.js stays refused. The editor tests with a channel should still reach tavrikBridge, and that proves the injected client works.